Which kind of library item a tool accepts is decided today by a free function that inspects the tool's meta-object class. Only drawing tools, object-creation tools, the select-and-edit tool and the linear select tool are covered this way, and any other tool with special needs must be hard-coded there. Each tool should report the kind it accepts, so the built-in and track tools (path cutter, connectable track, linear select) answer correctly when looked up by name. The track tests' style-range helper should also report empty ranges.

Right now supportedLibraryItemKind takes a QMetaObject pointer and classifies by class: VXDrawingTool gives 0, VXObjectCreationTool gives 1, VXSelectAndEditTool and LinearSelectTool give kAnyLibraryItemKind, and nullptr gives 0. The existing test pins that down on static meta-objects, plus the Rectangle tool's metaObject. This is a class-to-answer table kept away from the tools. Every new tool that needs a different answer means editing it and linking it against that tool's class.

I'd rather make it a virtual on VXDrawingTool. The base answers 0, the object-creation base probably answers 1, and VXSelectAndEditTool overrides it to return kAnyLibraryItemKind. LinearSelectTool likely needs its own override, or inherits one; that still needs a look. Callers that pass a meta-object have to change to ask the tool instance. That is also why the test now calls registerTrackTools on the shared VXToolRegistry and fetches real tools through drawingToolWithName. It checks Zoom and the path cutter for 0, Rectangle and the connectable track tool for 1, and Select and the linear select tool for kAnyLibraryItemKind. The nullptr case goes away, since a tool always exists to ask.

Separately, the styleRanges helper in these tests drops resolved ranges whose length is zero. I want it to list every style's range, so a test can notice an empty range that should not be there rather than have it hidden. The comment has to change to match. Any test expectations that assumed empty ranges were skipped need checking, because they will now see those entries.